Downloaded PDFs often arrive with extra bytes after the final %%EOF, such as a run of zeros from a download manager that reserved space, trailing spaces, or an HTML error page. The "badly written incremental save" tests already check several malformed but readable saves: shifted startxref, missing %%EOF, leading bytes, CRLF line endings. They do not cover trailing junk, and they do not cover the cross-reference-stream variant of a save that viewers still open. The question sheet template check should also prove that such files yield the new question, as the viewers show it, and never the old one.

Today the template test for the question sheet builds one incremental save `k` with a classic xref table. It runs the template check over `hatali_kayitlar(k.tam)` plus the intact file and expects "YENİ SORU" and never "ESKİ SORU" in the printed sheet. Only afterwards does it build the cross-reference-stream save `a`. That save is used solely for the shifted-startxref rejection loop, where the print must fail and the old file must stay in place. So two gaps exist. No case has bytes appended after %%EOF. No readable variant of the stream-xref save is exercised at all.

Trailing padding matters because the helper docs note that qpdf looks for startxref only in the last 1024 bytes. Anything longer than that can push the real startxref out of reach. Poppler, Ghostscript and mutool still read the last revision, though, so our reader must agree with them. The fixture library is getting `sonu_dolgulu_kayitlar`, which appends 4 KB of zeros, 2 KB of spaces, or an HTML page. It is also getting `okunan_haller(tablolu, akisli)`, which combines the table file's malformed and padded cases with the stream file's padded cases, each suffixed "(akış)". The list-import, update and teacher-program tests switch to it in the same way. I'll switch this test too, so that every parser entry point is held to the same set.

To do that, `a` has to be written before the loop rather than after it. `artimli_kayit_yaz` writes both saves to the same `gecici` path. I probably need to check that `k.tam` and `a.tam` are byte strings captured at write time, so that a second write to that path does not change what `k` holds. The other callers already rely on this. The "tam" case stays first in `haller`, and the shifted-startxref rejection loop keeps using `a` unchanged, only relocated.

The header comment gets the new clause: trailing padding, and stream-xref too. Each `SCOPED_TRACE(h.ad)` then names which padding, or which "(akış)" variant, failed. The test should pin down that every readable case prints the new question and never the old one. The rejection behaviour for a shifted stream-xref startxref stays as it is.